When one nation conquers a region, the people it brings in are simply added to the attacker's total and to the region that takes them in: the defender's capital, a refuge, or a wilderness region. If those counts are already very large, the sum can pass the top of INT64 and wrap to a negative number, which breaks later play. Counts that reach the top during a conquest should stop there instead of wrapping. This should match how the yearly population stage and one-off works already treat people counts.

In `movePeople` and `attackerWins`, every place that adds people to a count does so with a plain `+=`. This covers `att.LUDNOSC` in all three branches after a capital falls, the defender's capital receiving the leaving people, the refuge or wilderness region receiving its share, and `attackerWins` adding the region's people when `peopleMoved` is false. A load accepts counts up to just below 2^53 per value. Play can carry them much higher, though: the population stage and settling now let them climb to the INT64 top. An attacker or a receiving region sitting near that top overflows on the next conquest. That is signed overflow, and in practice the count comes out negative.

The population code already includes `economy/year_stocks.h` and uses `grow` on people counts, for example `grow(capital.LUDNOSCREGIONU, m)` in `supportCapital`. It probably adds and stops at the INT64 top. I want the conquest code to use the same helper, so people counts everywhere behave alike and there is one definition of stopping at the top. I considered clamping at load time instead. That doesn't help, because the loaded values are well within range and it is play that pushes them up. Computing the sums in a wider type and clamping afterwards would just restate what `grow` already does, in yet another place.

Only the additions need this. The `takePeople(def, …)` calls remove people and are left as they are. The assignments to `target.LUDNOSCREGIONU` are shares of `P` or copies of `att.LUDNOSC`, so they cannot pass the top themselves. The `roundedShare` amounts are bounded by `P`, so the only danger is the receiving count already being large. If the attacker is already at the top, a conquest leaves it there. The region that becomes the new capital then takes that top value through `target.LUDNOSCREGIONU = att.LUDNOSC`, which is fine.

Tests should set the attacker's `LUDNOSC` just below the INT64 top, run a conquest in each path, and check that the total stays at the top rather than going negative. That means the non-capital case, the refuge branch, the wilderness branch, and the branch with no place to flee. Separate tests should put the defender's capital, a refuge, or a wilderness region near the top and confirm that the receiving count stops there. The existing conquest tests should also still pass with ordinary counts, since small sums come out exactly as before.